The text control currently knows the main frame directly: it is built with a frame pointer and calls methods such as OnEditorClick and OnEditorHistoryMoved on it, while the frame reaches into its public history and context-menu members. The two should be decoupled. The control should report word clicks and history moves as wx events, and expose its internals only through accessors, so that it can be reused and tested without the frame.

In the frame's file code, OpenFile and WriteText mark the editor's undo history clean by reaching straight into m_editor->m_history. Elsewhere the control is built with the frame as an extra owner argument and calls back into it. I am turning that coupling into wx events, EVT_WORD_CLICK and EVT_HISTORY_MOVED, bound in the frame's event table by control id. That means the top-100 list needs its own kIdTop100 instead of wxID_ANY. OnEditorHistoryMoved now takes a wxCommandEvent. With the members made private, every caller has to go through History() and ContextMenu() instead. Both call sites here now read History()->MarkClean(), which behaves exactly as before.

A plain callback would be lighter, but events fit the existing EVT_TEXT wiring and let tests drive the real path with SendWordClick. Tests and the benchmark that called frame.OnEditorClick directly move to m_editor->SendWordClick. They should confirm that marking, hiding and clean-state titles behave the same when routed through events.